The web program test fixture header pulls in a pile of system and standard headers it no longer uses, and it relies on another header to supply uint64_t. Its class also carries a comment that only repeats the file's header comment. Trim the header to what it actually needs, so it is honest about its dependencies and cheaper to include.

The fixture header currently includes sys/socket.h, unistd.h, cmath, filesystem, iostream and sstream. The socket and HTTP work probably lives in the TWebClient base now, so these are leftovers. I still need to check each remaining use in this file before dropping any of them. Meanwhile kMiB is declared as uint64_t, yet cstdint is never included directly. It only works because another header happens to pull it in. So I add cstdint in place of cmath and keep cstdlib, fstream, memory, string and vector. The comment above TWebProgramTest repeats the file's opening comment almost word for word, so I remove it.

No behaviour changes. Any other file that relied on this header to bring in socket, unistd or stream headers will now fail to build. I need to search its includers and add what they use. The check is that the test target still compiles and its existing tests pass unchanged.